The main workstation window has grown too large. It directly owns the lift-break, guard-alarm and intercom-error counters, the clock and the speaker symbol, plus their visibility bookkeeping. The load progress bar works by parsing the Russian status texts for "i из n". That parsing breaks whenever a message is reworded, and texts like "Получение карты 4" give no total at all. The overlays should be grouped behind one owner and the progress bar should get real counts, with no change to what the user sees on the tabs or in the bar.

Today TFormVertamo keeps five raw public pointers, LiftB, OhrAlr, PuErr, Clk and BigSpk, each with no parent until PlaceOverlays puts it on the active tab. It also has a TOverlay enum with kOverlays entries, a matching overlayVisible_ array, and helpers for them: Counter, Overlay(index), DetachOverlay and OverlayVisible. Progress comes from ShowLoadProgress, which passes each status string to the free function ParseLoadProgress. That function returns a TLoadProgress whose total is 0 when the text carries only a trailing number.

I want the overlays in a class of their own, TMapOverlays, stored by value in the form and reached through an Overlays() accessor. It holds the same five widgets and a Visible(widget) query. The form keeps only ConnectOverlays, which wires it up. I prefer this to tidying the enum-and-array code in place: the form would still own placement, detaching and visibility for widgets it otherwise barely touches. Object updates move out the same way, into TObjectUpdates built on model_. WidgetOf leaves the form with them, and that probably needs checking. The header must include the two new shell headers. Members are initialised in declaration order, so updates_ has to be declared after model_.

For progress, the load context gets ShowProgress(done, total). It calls the ShowProgress event on IClientEvents directly, so no status text is parsed. A step can have thousands of records, so the call is throttled. The position is done times 200 over total, computed in int64_t so a large done cannot overflow. The call goes through only when that position changes, or at done up to 1, or when done reaches total. progressShown is mutable, starts at -1 and is stored on the context, so the first call always goes through. When total is 0 the position is 0, and the rule then passes every call, since done is never below total; those steps hardly move the bar. The call returns false when a stop withdraws it, as ShowStatus does. Each load step then has to call it, which is a change in the loading code that I still need to walk through.

ParseLoadProgress and TLoadProgress go away. So does the loadProgressTexts test, which only checked the parser on cases like "Получение объекта 37 из 5000", "Получение карты 4" and an empty string. Keeping it would mean keeping a parser nobody calls.

The workstation tests and the demo-reports tests reach the widgets through w.form->Overlays() now. They must keep pinning the same behaviour. The four visible overlays sit on tab 0, and LiftB and Clk move to tab 2 when the page changes. LiftB stays at QRect(200, 10, 80, 50) on both tabs. OhrAlr keeps the Arial font and BigSpk its 64×64 geometry. PuErr has no layout, so it stays parentless, hidden and not visible by Overlays().Visible. Feed lines update the counter value and the speaker's call state. A QPointer to LiftB survives F5 and ends up back on tab 0 after the reload. The clock test and the double-click-opens-report test need only the new access path.

What is still missing is a test of ShowProgress itself. It should check that the first and last records always reach the sink. Within a step it should see at most one hand-over per position change. With total 0 it should see every call. A false return from the notifier should come back to the caller.